The loader is about to refuse a CUPTI library whose major API version differs from the headers it was built with. It asks the library for its version through cuptiGetVersion. The fake CUPTI used in our tests has no such call, so the loader cannot accept it. There is also no way to make the fake pose as a library of another major version, so the refusal path cannot be tested.

Separately, the fake's "no GPU" mode does not match the real library. When compared against the toolkit's library, cuptiActivityDisable fails with 999 and cuptiUnsubscribe does not, yet the fake forces these the other way round. The fake should match the real library on both points.

Today the fake implements the ten logged operations, cuptiGetTimestamp among them, and a few helpers, but not cuptiGetVersion. Once the loader resolves that symbol and compares version / 10000 against its own major, it will reject the fake outright. I will add a cuptiGetVersion that returns CUPTI_ERROR_INVALID_PARAMETER for a null pointer and otherwise reports an atomic api_version kept in State. That value defaults to CUPTI_API_VERSION from the headers the fake is built with. A setter lets a test report another value, and fake_cupti_reset stores the header value back, so a test's override lasts only until the next reset.

I am deliberately leaving cuptiGetVersion outside the ten operations rather than giving it an op slot. An op slot would mean log entries and a forced-result counter. The loader only needs a plain answer, and widening the operation table would ripple into the log mask and every op-indexed array. The header comment should say plainly that the call is never logged and takes no forced result.

The no-GPU profile also needs correcting. The new comparison test drives the real toolkit library and the fake through the same calls. The header now says that activity enable, activity disable, subscribe and flush-all fail with 999 every time, while cuptiEnableDomain and cuptiUnsubscribe on the unset handle give 1 naturally. So fake_cupti_behave_without_gpu should force ACTIVITY_DISABLE to fail and stop forcing UNSUBSCRIBE.

Tests should pin down several things. The default version's major equals the headers' major. A null argument gives INVALID_PARAMETER. A set version survives until reset and no longer. A fake reporting another major makes the loader refuse with its message. The fake's no-GPU outcomes should also equal the real library's, call by call.